Today the shop's data lives wherever the program binary sits: the data file, garagedesk.ini, sset.ini and the log all go into the executable's folder. That breaks an installed program, whose folder the user usually cannot write to, and it leaves no way to keep a shop somewhere else. I want the shop's folder chosen in a clear order. First comes a `--dir DIR` option, then the GARAGEDESK_DIR environment variable. Next is the program's own folder, but only when it already holds a shop, as a portable copy does. Otherwise it is the user's data folder (~/.local/share/garagedesk). The tests should pin that order down.

At present AppSettings::programDir() returns an override if one is set, else QCoreApplication::applicationDirPath(). programFile() builds every path from it, and iniPath() is programFile("garagedesk.ini"). So one folder serves two roles: the shop's writable data and the files the program ships, like jdt.gif. Tests point it at a scratch folder with setProgramDir. Once installed, those two roles have to separate.

I'm splitting the idea into a data folder and a shipped-files lookup. For the data folder, findDataDir(option) returns both the folder and where it came from. Callers such as a first-start screen probably want to know whether the folder was asked for or fell back to the user default. setDataDir keeps the override role for tests, and dataDir() resolves lazily. I considered keeping programDir and adding only a fallback, but that would keep shipped and user files under one name. It would also hide which rule applied. The option and environment values are trimmed and made absolute. In the portable case, a shop means the data file or garagedesk.ini is already present. This keeps existing portable installs working without moving anything.

In this test file, settingsFileIsStrict switches from setProgramDir to setDataDir. The new shopsFolderFoundInOrder runs only on the Sqlite engine, since the engine doesn't matter here. It points XDG_DATA_HOME and GARAGEDESK_DIR into a QTemporaryDir. It then checks three things. An explicit option wins, with source Option. An empty option falls to the environment. After unsetting GARAGEDESK_DIR, the result is User under data/garagedesk. The edge case is the test binary's own folder: a developer's build might hold a shop there. The test therefore checks for the same two files and expects Portable with applicationDirPath in that case. At the end it restores both environment variables, unsetting them if they were empty before, so later tests are not affected.

The UI tests also need a look. Copying jdt.gif into the program folder is no longer needed, because the animation is now found as a shipped file. The missing-animation case can point setShippedDir at an empty folder instead of deleting the file. The sset.ini lookups move to dataFile. Every other caller of programFile elsewhere in the project probably needs the same review, to decide whether it wants data or shipped files.